The login dialog does not look like the rest of the client's forms. It uses the platform default font instead of the client's form font at size 11, and its labels are not sized to their captions. Its title bar should show just a single fixed border and a close box. It should match the other windows, which get the same treatment.

Right now Tf_login is built with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It then switches off the context-help button with setWindowFlag, so every other title-bar decoration is left to the platform defaults. It never sets a font, so its widgets take the application default. make_label creates each QLabel and moves it, but leaves it at its initial size rather than the size its caption needs. I'll list the flags explicitly in the constructor: CustomizeWindowHint plus title, system menu and close button, keeping the fixed-size hint. That states exactly which title-bar icons appear, instead of subtracting one. I'll also call setFont(form_font(11)), in line with chpass, ui and progress.

Since the font changes, each label needs adjustSize() after it is moved, so that longer captions are not clipped. setFixedSize(244, 135) stays. A test should check that the dialog's font equals form_font(11) and that the window flags include the close button but not the min/max buttons. It should also check that each label's width covers its caption's text width in that font.